The free functions in the arithmetic code, such as the ones that combine two operands and write back a recalled tape value, and their helpers, use capitalized names. The rest of the Qt code names functions in lowerCamelCase. The names should be made consistent so the codebase reads uniformly. Behaviour must not change.

The arithmetic header declares `Calculate` and `RecallValue` in capitalized form. Its implementation has helpers in the same style: `Combine`, `WriteHours`, `SetDecimalParts`, `ShownDecimals`, `WriteDecimal` and `ShortenFraction`. It also calls `TwoDigits`, `RoundFraction`, `RoundToPlaces` and `OperatorSymbol`. The evaluation code is moving to lowerCamelCase methods, so I am renaming these to `calculate`, `recallValue`, `combine`, `writeHours` and so on. The renames are purely mechanical. Keeping the old names as aliases would only leave two spellings around, so I am not doing that. Some names, such as `PlainDigits` and the test's `Read` and `Shown`, stay as they are for now.

Every caller has to follow. The calculator, the evaluation and the tape code probably call `Calculate` or `RecallValue`, and they still need a look. In the test there is a catch. `TestArithmetic::calculate` is a slot with the same name as the free function, so an unqualified call inside it would resolve to the member. There I have to write `::calculate`. No behaviour changes, so the existing calculate and recall tests should compile and pass with only their calls renamed, and that is what pins this down.